The level meter still costs too much per frame. Every 16 ms tick it clears a transposed layer, strokes three antialiased polylines through QPainter, turns the layer back, and composites it over the backdrop. The meter animates continuously while audio plays, so this cost recurs constantly. Rendering needs to get cheaper while looking the same as Qt's antialiased round-capped stroke over the window behind the meter.

Today drawWaves keeps a layer image m_layer with x and y swapped, the transposed trick that spares the rasterizer long cell runs on flat stretches. It fills the layer transparent and draws the three polylines with cached m_pens at widths 2.2, 2.0 and 1.8 with round caps. The result is turned back into m_frame. paintEvent paints the backdrop pixmap first and the frame on top. So every frame pays for general-purpose QPainter stroking, a transpose and an alpha blend over the backdrop. I want to write the coverage myself instead. For each segment I keep a slope and a reach, accumulate per-pixel coverage in a reusable float buffer, and blend each wave's colour straight into a frame that already holds the backdrop.

The backdrop pixmap is converted once to RGB32 and cached by cacheKey. When its size matches, the frame is opaque RGB32 and paintEvent shows it as a single copy. With no backdrop (a meter that is its own window), or a mismatched size, the frame stays premultiplied ARGB and is filled transparent. paintEvent draws the backdrop itself only when no waves are drawn. The QPen member and its setup in setColors go, and drawWaves now takes the backdrop. A test should compare a grab against QPainter stroking the same wavePoints with round caps on a plain background. It should run at a typical width and at the narrowest, steepest one, and bound both the mean and the worst channel difference.